The GLES bitmap code in the render area still takes the whole game application object and asks it for everything through a separate set of game-query helper functions. As a result the renderer cannot be built or tested without the full game, and the render layer depends upward on the application. It should work against a small render-side host contract that the application implements instead. Behaviour must stay the same: texture upload switches, the projection and rotation handling, the renderer-kind marking and the screen-target setup. A missing host must stay harmless.

Today every decision in the GLES bitmap code goes through a `gles_game::` helper that takes `m_Game`, a `CGameBase*`. That covers hardware textures, releasing pixels after upload, double resolution, the turned screen, the physical viewport and screen size, the rotation angle, rotation in progress, stepping the rotation counter, marking the renderer kind and setting the screen target. The module entry points `GLES_Set2DRenderingMode`, `OGLES_InitAndCreateRenderTarget`, `OGLES_CreateScreenTarget` and `OGLES_CreateBitmap` also take `CGameBase*`. So the render layer needs the game header, and that header pulls in most of the engine.

The base bitmap already moves to an `IRenderHost*` stored as `m_pGame`, declared in `render/RenderHost.h`. `CGameBase` now implements the host interfaces, and the display-properties struct and renderer-kind enum leave its header. This file has to follow. I'll switch every signature here to `IRenderHost*`, drop the `GlesGameQueries.h` include and read the state through `RenderSwitchesOf(m_pGame)` and `ScreenOf(m_pGame)`. I could keep the query helpers and just retype their parameter. But that only renames the coupling and keeps a thin forwarding layer that the sibling bitmap file is also dropping. Reading the switch and screen structs directly is clearer and matches the rest of the area.

`Projection()` takes both structs once and fills the fields from them. `physicalViewport` stays "double resolution or physical viewport". The physical size comes from `m_nDeviceWidth` and `m_nDeviceHeight`, and the angle from `m_nOrientationAngle`. I should check that these fields hold what the old size and angle queries returned, since that was hidden inside the helpers. `HWBeginScene` uses the screen state's `IsRotationInProcess()`.

Writes need care because the accessors probably return defaults for a null host, and a default cannot be written back. So the writes go through `game->Screen()` and `game->RenderSwitches()` behind explicit null checks. Set2DRenderingMode counts the rotation counter down only while it is above zero, so it never goes negative. I believe that matches the old stepping helper, but it is worth a check. `OGLES_InitAndCreateRenderTarget` sets `m_nRendererKind = kRendererGLES`, which replaces the literal 5. The GLES value was 5 in the old enum, so this assumes `kRendererGLES` keeps that value in its new home. `OGLES_CreateScreenTarget` assigns the new screen to both `m_pBackBuffer` and `m_pDrawTarget`, and I need to confirm the old set-target helper did the same. `IsGlesRenderer` becomes a free function taking the host, and I assume a null host reports false so the entry points keep returning early.

There are edge cases. A bitmap built with no host must not crash in `HWUpdateTexture`, `Projection` or `HWBeginScene`. That rests on the accessors handling null. `HWInitFromTextureAtlas` still marks `m_Is2xImage` only when double resolution is on and the atlas is itself a 2x image. The early returns in `HWUpdateTexture` keep their order: with hardware textures off it returns 1, and an invalid placeholder plane also returns 1 before any upload.

Other code has to change with this. The companion file holding the constructor, `KeepIfUploaded` and `AddBrightness` moves in the same way. Any caller passing `CGameBase*` into these entry points keeps compiling through the base-class conversion, since `CGameBase` implements `IRenderHost`. Code that still includes `GlesGameQueries.h` needs a look, and the header may be removable afterwards.

Tests can use a small fake host. They should pin down that `Set2DRenderingMode` decrements a positive rotation counter by one and leaves zero alone. Creating a render target should set the renderer kind to GLES. Creating a screen target should set both the back buffer and the draw target, and so should the projection carry the fake's device size, angle and viewport switches. With hardware textures off, `HWUpdateTexture` should return 1 without uploading. Every entry point should be called with a null host to prove nothing is dereferenced.